When a scan start or abort request fails early, for example because the scanner address is invalid or the start request cannot be built, the existing connection from the scanner stays open. Any previous scanner connection should be dropped whenever either call is made, even if the call then fails.

Right now `orvo_http_ScanStart` checks `orvo_scanner_ip_valid` and builds the request before it closes `sock->tcpFromScanner`. If the address is invalid, or `len` is negative or too big for `request`, it returns 4 and the old descriptor is still held. `orvo_http_ScanAbort` has the same order: it returns 4 on an invalid address before the close is reached. The caller then has a stale connection from an earlier scan that nothing in these paths releases. I'll move the close-and-reset block to the top of both functions, so it runs before any early return.

I could instead add the close to each error branch, but that repeats the block and a future early return could miss it. Closing first is also correct on the success path, because the close already came before `orvo_init_tcp` and the exchange. Other calls that take over `tcpFromScanner` may have the same ordering and still need a look.

A test should set `tcpFromScanner` to an open descriptor and give an invalid scanner address. It should check that each function returns 4, the descriptor is closed, and the field is -1. For ScanStart it should also cover a request too big for the buffer, and check that a normal start still closes the old connection.